The log check compares libm against the value from the internal fast and accurate paths, not against what the public entry point MinusLnFloat returns. Differences specific to the entry point, such as the sign of zero at 1, therefore go unchecked. The libm comparison should check the value callers actually receive.

Right now CheckLog stores the result of MinusLnFast, or of MinusLnAccurate as a fallback, in `ours`. It counts a mismatch with MinusLnFloat(v) only when v != 1.0f. Then it compares the bits of `ours` against libm's -log. So the bit-exact comparison with libm, and the `differ` count, measure the internal paths and not the entry point. The 1.0f exemption also hides any other disagreement at that input. At v = 1, libm's -log gives -0. If the paths give +0, the bit comparison flags a difference that callers never see, and a real entry-point bug there would go unnoticed.

I'll keep the path value in its own variable, `path`, and let `ours` be MinusLnFloat(v). That way the libm comparison and everything after it check the real public result. The `wrong` check becomes a plain `path != ours`. Float `!=` treats +0 and -0 as equal, so the special case for 1 is no longer needed, and every other input is still checked for agreement between the paths and the entry point. A test should confirm that v = 1 no longer counts as differing from libm and is not counted as wrong.